In the tabbed main window, the right side's controls (the control ids that belong to the right browser) find no pane once the document keeps no right browser of its own. They should act on the pane shown by the right tab strip's selected tab, so the right side stays usable.

Today NDocument::GetBrowserObjectForType returns iRBrws for the right-side control ids (13, 17, 19 and the cases grouped with them). With tabs, the right side's pane probably lives in the window controller's right strip, iWC->iRTab, and iRBrws can be null. Then every right-side control gets nullptr and does nothing. I could keep iRBrws updated each time the strip switches tabs, but the selected tab is already the source of truth. Asking the strip at lookup time avoids a stale pointer after a tab is closed or switched.

So when iRBrws is null, I return iWC->iRTab->SelectedTab()->FBrowser(). I guard each link: iWC, iRTab and SelectedTab() can each be null, for example during setup or teardown. A document that still has its own right pane keeps its current behaviour. This needs the NTabs, NBrowserView and WndController headers. An end-to-end test should switch right-side tabs and check that the right controls act on the newly selected pane.